Several places in the game play a stored sound sample at a point: the camera sounds in this file, weapon firing, and hit effects. Each one repeats the same steps: check that the sample is loaded, warn once if it is not, copy it, set its position and play it. The behaviour should live in one shared place so these callers stay consistent and the duplication goes away.

Right now PlayAtCamera asks the ResourceManager whether the name is stored. If it is not, it warns once through a function-local std::set and returns. Otherwise it fetches the Sound and returns quietly if that comes back null. It then copies the sound, sets the position to the camera target and calls PlaySample. The weapons code has a near copy of this in PlayFiringSound, which warns through weapons::WarnOnce, and the hit-effects comment describes the same pattern. SoundManager already owns playback and has the store at hand, so I'm moving the whole sequence into a SoundManager::PlayStoredSample(name, at) method and making PlayAtCamera a single call to it. I'm not adding a shared helper in one caller's namespace, because then other modules would have to depend on that caller.

Once that is done, this file no longer needs <set> or resource_manager.h. Some things must not change: a missing name still produces exactly one warning per name and no lookup through the store's error path, and a sample stored under the wrong type still plays nothing. A test should play the same missing name twice and check that only one warning appears, then play a present sample and check that it comes out at the camera target.